The view state header declares its types and functions in the global namespace, and it keeps the drag mode and the summit-name mode as bare ints whose meaning lives only in comments. Any out-of-range value slips through, and the names can clash with other code. These belong in the project's namespace as named modes. The view should also be resettable on a given state rather than only on the single global one, so callers and tests can work on their own copy.

Right now ViewState has `int dragMode` (0 none, 1 fly, 2 sun) and `int nameMode` (0 off, 1 large, 2 small), everything is global, and resetView always writes to the process-wide `view`. I'll put the header in namespace orvex. I'll make both modes scoped enums: DragMode with none, fly and sun, and NameMode with off = 0, large = 1 and small = 2. NameMode gets explicit values because orvex.env stores the mode as its number, so the file format stays the same. resetView gets an overload that takes a ViewState&, and the old signature forwards to it with the global, so existing callers keep compiling. I'm choosing an overload over replacing the old call, so I don't have to thread the view through every caller at once.

Other things have to follow. The env reader can no longer range-check an int after reading, so it needs a read for NameMode that turns anything outside 0..2 into off, and repairValues drops its own nameMode check. The name-mode cycling in the key handling becomes a switch that goes from off to large to small and back to off. The defaults and the reset code use the enum values. Tests should cover reading 0, 1 and 2 and an out-of-range value from orvex.env, and writing back the same number. They should also check that resetView on a local ViewState leaves dragMode at none without touching the global one.